Standard controls such as buttons keep their per-window state in a separate store for each control class, keyed by window handle. When the windowing layer is reset, windows are forgotten without being destroyed. Their control state stays behind in those stores until the same handle happens to be given out again. Control state should belong to the window itself: it should be made when the window is created and go away with it, including when a reset drops every window at once. It should also stay usable for the rest of a message even if handling that message destroys the window.

Today the button code owns a function-static `ControlStates<ButtonState>`, which is an unordered map from HWND to a unique_ptr. `ButtonProc` creates an entry on WM_NCCREATE and erases it on WM_NCDESTROY. For every other message it looks the state up, and if there is none it falls back to DefWindowProcA. The static and edit controls repeat the same pattern with their own stores. The store's header comment admits the weak spot. A reset forgets windows without destroying them, so their states stay in the map and are only replaced when the handle is reused. Nothing leaks in the strict sense, but state outlives its window and is tied to handle reuse, not to the window's life.

The root cause is that the state lives beside the window instead of on it. I want the window record to carry a slot for it, exposed through `ControlStateSlot(HWND)` returning a `std::any*` that holds a shared_ptr of the control's state type. When a reset drops the window records, the state goes with them. `HoldControlState<State>` gives back a shared_ptr, or null for a window of another kind. Only holders keep the state alive, so a message handler that holds it can keep using it even if the window is destroyed underneath.

I don't want to fix this in each control, so I plan one generic window procedure, `ControlProc<State, Handler>`. It creates the state on WM_NCCREATE, holds it across the call, and hands the handler a plain `State&`. When there is no state, it should probably keep today's fallback to DefWindowProcA, because messages can arrive before WM_NCCREATE. The button then becomes `ButtonWindowMessage(window, ButtonState&, ...)`. Its WM_NCCREATE and WM_NCDESTROY branches go away, every `*s` and `s->` becomes `s` and `s.`, and `RegisterButtonClass` registers `ControlProc<ButtonState, ButtonWindowMessage>`. Static and edit move the same way. Their WM_NCCREATE work moves into the handler, since it now receives that message with the state already made.

`MouseDown` is the delicate case. It calls SetFocus and SetCapture, which run other windows' code that may destroy this button. That is why it currently re-finds the state before touching it. With the state held for the whole message, `MouseDown` can take `ButtonState&` directly. I still keep the `GetCapture() == window` check, so a destroyed window doesn't get marked as pushed. In `MouseDown`, `SetPushed` is only reached when capture really landed on us.

There is one behaviour shift to check. The button handler now sees WM_NCCREATE and routes it through `CommonControlMessage` before the switch, which it never did before. I need to look at `CommonControlMessage` to confirm it doesn't answer WM_NCCREATE, so that the button still reaches DefWindowProcA for it through the default branch. For static, `CommonControlMessage` also runs before the WM_NCCREATE case, so the same check applies there. Group box hit-testing, the check, push and focus bits in BM_GETSTATE, and the image handling are otherwise unchanged.

Tests should pin down four things. First, after a reset that drops live buttons, a new button that gets a reused handle starts fresh: unchecked, not pushed, no image. Second, a button destroyed from inside WM_LBUTTONDOWN's focus change handles the rest of the message without crashing and isn't left pushed. Third, capture loss still clears a mouse-driven push. Fourth, sending a button message to a window of another class falls back to default handling instead of misreading state.